On Windows, the main window's Japanese text should be drawn in the fonts Windows itself uses for its interface. Today the font fallback list puts MS PGothic first on every system. The wanted result is that Windows picks its newer Japanese UI fonts, while Linux and Wine keep their current order. The window test should check this.

Right now japaneseFamilies builds one list for every system: the design's family, if any, then MS PGothic, MS UI Gothic and Meiryo UI, then the free fonts (IPAPGothic, IPAGothic, Noto and the rest). On Windows that means an older bitmap-era face wins over Yu Gothic UI and Meiryo, which the system ships and uses for its own UI. I'll split only the head of the list by Q_OS_WIN. On Windows it becomes Yu Gothic UI, Meiryo UI, Meiryo, MS UI Gothic, MS PGothic. The Linux/Wine head stays as it is. The IPA/Noto tail stays shared, so a Windows install without those fonts still falls back sensibly. Choosing at run time by probing the font database would also work, but the compile-time split is simpler and matches how the test helpers already tell the platforms apart. The header comment needs to say so too.

In the main-window test I'll include app/application.h. I'll check that the first family with no design family is "Yu Gothic UI" on Windows and "MS PGothic" elsewhere, using testsupport::onWindows. The name alone proves nothing about rendering, so I'll also check that the window's own font actually covers 写 with QFontMetrics::inFontUcs4.